A batch job that programs many radios overwrites each one without first saving what it held, so a radio's earlier set-up is lost. The log also does not say how much each write altered. Operators want an option to read each radio first, keep its old image as a backup, and have the log count the settings each write changed. A radio that cannot be read should then not be written.

Today `WriteRadioImage` takes only a `bool verify`. It sets `options.backup` to false, because the job keeps the one image every radio gets. So it cannot ask `WriteImage` to read the radio first. A second bool would grow the positional list, and each caller of the `RadioWriteFn` hook would keep passing bare flags. I'll bundle the flags into a small options struct instead, with `verify` defaulting to true. It also carries a flag to keep the radio image, which is passed on as `keep_radio_image`. When that flag is set, I'll set a `review_radio` callback. It counts the changes through `setup.ChangedSettings` and always returns true, since a batch asks no one. The count lands in `RadioWriteResult` as an optional. It stays empty when what the radio held can't be read as a set-up.

Other code has to follow. `BatchOptions` gets the flag, and `RunPort` passes both flags through. `RunPort` should record the count only for Written or Verified, because a failed write's changes aren't known. The log gains a seventh cell, which stays empty when radios aren't read first. The bench caller needs updating too. A test should pin this down: one radio already holding the set-up logs "0", and one differing in two channel frequencies logs "2". Both should leave a `before-write-` backup, and both radios should end up holding the planned image.